The row model behind every list, along with the availability states, the flow UI interface, the app state and the worker threads, now belongs to the flow layer. It should no longer sit in the app layer. Tests and other non-widget code that drive the flows should not need to reach into the Qt widget side for these types. The list binder is the piece that ties a list view to its model. It must keep working against the model in its new home, with the same syncing of rows, cells, states, selection and scrolling.

The binder today includes "app/list_model.h" and refers to ListModel and AvailabilityState without qualification, because both have lived in lumo::app. Its header forward-declares ListModel inside lumo::app next to ListView. It then uses the name in the constructor, in Model() and in the model_ reference member. The constructor wires model signals into the view: Cleared, RowAppended, RowRemoved, CellChanged, StateChanged, SelectionChanged and ScrollRequested. The helpers StateValue and StateOf convert between the optional state and an int. Values outside 0 to 3 map to nullopt.

The model is moving to lumo::flow under a flow/ include path. Once that happens, the unqualified names no longer resolve from lumo::app. The binder stays where it is: it is Qt-widget glue, and it belongs with ListView in the app layer. One option is a using-declaration in lumo::app so the old names keep compiling. I would rather qualify every use as flow::ListModel and flow::AvailabilityState. That keeps the dependency explicit and stops the old namespace from quietly looking like the model's home.

In the header I replace the forward declaration with one inside lumo::flow. ListView stays forward-declared in lumo::app, and the header still avoids pulling in the model's definition. In the source file the include becomes "flow/list_model.h". I also move it after "app/list_view.h" to keep the includes sorted. The connect calls take member pointers, so each &ListModel::Signal becomes &flow::ListModel::Signal. The lambdas and slot bodies do not change, and neither does the syncing_ guard around RemoveRow. The int range check in StateOf keeps the same bounds. It only needs the enum type qualified.

Elsewhere, the recording UI in the tests derives from flow::FlowUi and builds flow::ListModel lists. The availability tests use flow::AvailabilityState. Any other includes of app_state, flow_ui or worker_threads under app/ probably still need a sweep. The build files probably also need to put these sources in the flow layer. Behaviour should not change. The existing availability and flow tests pin the model side. A binder test should confirm that a view filled before the model existed seeds the model's rows. It should also check that row removals, cell edits, state changes and selection still reach the view through the renamed signals.